A finished download currently replaces any existing file of the same name. A download that resumes after its source changed can also come out spliced from two versions. Completed files should never overwrite an existing file. Instead the job should pick "name (2).ext" and tell callers which name was actually used, so that a user's files are never lost and results are never corrupt.

Today DownloadFile returns nothing and, on completion, writes the result under FileName even when a file of that name exists. The existing test even expects that replacement. Callers therefore cannot learn where the file ended up. I am making DownloadFile return a QString: the name the complete file took, or an empty string when the transfer was stopped. When FileName exists, it picks "name (2).ext", then "(3)" and so on, which means probing past names that are already taken. A stream that only waits to be merged passes `finalName` false and keeps FileName, because MuxStreams now does its own non-replacing naming and returns the name it chose.

OriginText loses its `total` parameter. Probably the record should hold the first answer's validator, which the HTTP layer now exposes through Validator(). A resumption can then ask with If-Range, and a changed file arriving whole as a 200 restarts the download rather than splicing two versions. Tests need to pin down four things: existing files and "(2)" stay untouched while the result lands in "(3)"; planted links at ".part" and ".origin.new" are never written through; a same-length file that changed between stop and resume is fetched anew; and a hard kill is finished byte for byte on the next run.